On Linux the plug-in cannot even be loaded on a machine that lacks libX11 or libGL, because it links against them directly. It should load anyway. Where those libraries are missing, the window should simply paint without OpenGL rather than keeping the host from loading the plug-in.

Today the OpenGL support header describes a once-per-process probe that opens its own X connection, checks GLX, makes a tiny off-screen context and reads GL_RENDERER. On Linux that probe, and probably the context code, call libX11 and libGL symbols that are resolved at link time. So a missing library is a loader failure for the whole plug-in, not a probe result. The remedy is to open both libraries at run time with dlopen and look up what is needed. When either one is absent, the probe reports no GLX, and shouldAttachContext returns false through the path it already has, including when TARVEL_OPENGL=1 asks for the context.

I'm adding a Linux-only libGLFunction(name) to the namespace. It opens libGL on first use and returns null when the library or the symbol is missing. Callers outside the probe can then resolve GL entry points the same way instead of linking. The build files need the X11 and GL link dependencies dropped and probably libdl added, and the call sites need converting, which still needs checking. Tests should cover a missing libGL, a missing symbol, and repeated calls.